The retry loop that waits for the append lock exists twice, once in the POSIX host layer and once in the Windows one. Only the pause between attempts really differs by platform. The loop itself should live in one shared place, so that its signal check and its behaviour stay the same on both systems.

In this POSIX file, lock_for_append loops over try_lock_for_append. It returns false once ending_signal_held() says a signal that would end the run is held. Otherwise it sleeps kLockRetryMs (50 ms) through poll between asks, so that flock never blocks where a signal could not end the wait. The Windows host has the same loop with Sleep. Only the pause is platform-specific. I'll keep try_lock_for_append per platform and reduce the host part to pause_briefly(), which is poll(nullptr, 0, kPauseMs) here and Sleep on Windows. The loop itself moves next to locked_on_path as wait_for_lock in the shared append code, along with the comment explaining why we ask repeatedly.

The constant gets a general name and comment because it now describes any wait that asks again and again, not only locking. Its value stays 50. The host header's declaration has to swap lock_for_append for pause_briefly, and its comment should say what the pause is for. Behaviour should be unchanged. A test should pin down that a waiting append still gives up, with kGaveUp and the handle closed, when an ending signal is held, and still gets the lock once the other holder lets go.